The order details header's action buttons ("View on map", "Pack and assign") should keep the padded size and surface fill they had, including under the Persian font, and should keep the icon before the label. Their tests still need to find these buttons once they are no longer push buttons.

The fixture's `action` helper currently looks through `findChildren<QPushButton*>` for the objects named "orderActionButton" and returns a `QPushButton*`. `OrderActionButton` now derives from `QAbstractButton` and paints its own surface and focus frame, instead of having the push button style draw a `CE_PushButton` with the icon and label cleared from its option. As a result, a lookup by `QPushButton` would stop matching and every action test would get null. The helper's lookup type and return type have to become `QAbstractButton`. The same goes for the local variable in the ink-column test that loops over "viewOnMap" and "packAndAssign".

I keep the lookup at `QAbstractButton` rather than `OrderActionButton`. That way the fixture only relies on the object name and the "action" property, and it does not need the component header. Nothing else in these tests uses push-button-only API, and the visibility and property checks work on any `QAbstractButton`. The new size hint and fill are pinned down in a separate component test, which compares them against a style-sheet `QPushButton` under both fonts.